Torvana today can only be started bare. It cannot be given a project file to open on the command line, and it has no --help or --version. It finds its motor and language data only in a config/ directory beside bin/, so an installed copy with data under share/torvana cannot find anything. Help files are located the same fragile way. The program should accept a project to open at start-up and answer --help and --version. It should find its shipped data and help both in the build tree and when installed. The File commands and dialogs should be testable against a settings store other than the real one.

Right now MotorDirectory and LanguageDirectory each build ProgramDirectory() plus "../config/…", and InitInstance takes no arguments. That ties the program to the build-tree layout. I want one DataDirectory that prefers share/torvana/config beside bin/ when that directory exists and otherwise falls back to config/ beside bin/. HelpDirectory follows the same rule, and the motor and language paths are built from DataDirectory. I cache each result in a function-local static because the layout cannot change while the program runs. The version and build strings go into the application object so that --version and the about box print the same VersionLine.

ParseCommandLine is static and runs before any window system is needed. --help, --version or a bad option can then exit with a code without a display. It returns an optional exit code and hands back the project as an absolute path, or an empty string. InitInstance gains a defaulted project parameter, which it opens after start-up the way Open would, so existing callers keep working. For tests I add CAppSettingsStore, an ISettingsStore adapter over CAppSettings that converts between UTF-8 std::string and QString. The windows can then take the store as an interface and a map-backed fake can replace it. Tests should pin down the data-directory fallback, the exit codes for --help, --version and a bad option, relative project paths turned absolute, and round-tripping non-ASCII setting values.